Closing the store today deletes an unapplied stage on the spot. A stage can hold gigabytes, so that delete makes the close slow. The close should only stop the worker and leave the stage on disk. The next start's sweep then finds the stage by its record and removes it.

Right now the lifecycle test builds a stage directory, records its inode in store->stageInode, sets ready and calls closeStore. It then expects the stage to be gone, so closeStore deletes an unapplied stage itself. Since a stage may hold gigabytes, I want closeStore to only stop the worker and delete nothing. The stage stays behind, and the next start's sweep takes it by its record. Tying cleanup to the record is probably also easier to reason about than a second delete path in close. The closing path in closeStore itself still needs changing, and the sweep behaviour belongs with tests/install/close_test.cpp.

For this test, I'll rename it to say the close leaves the stage. It should assert that the stage is still a directory after closeStore, and then delete it recursively so the temp directory doesn't leak between runs. I'll also add a short comment pointing to where the sweep takes over.